A conversion can leave a GDB result that does not read back whole, for example one with its end record missing or a track cut short. Today such a result is still delivered: it replaces the chosen output or the input, and MapSource opens it. What is wanted is that a damaged result is never delivered. The run should instead fail and say which record or line is at fault, leaving the existing output, the input and MapSource untouched. This matters because a broken file silently replacing good data is worse than a failed run.

The driver tests use fake engines that write placeholder bytes into the result stream. The shared fixture's importFile writes the six bytes "RESULT", and several tests in this file check for that literal after delivery. Two tests, ResultCheckByOption's waypoints-only case and EnginesSeeTheRequestedOptionAndTargetInTheSettings, replace importFile with lambdas that only set run counters or record settings and write nothing to the output stream. Those runs are still delivered today.

Once the driver refuses a result that does not read back whole, none of these placeholders will pass. Six ASCII bytes are not a GDB file, and neither is an empty stream. So the fakes need to produce a real, complete GDB image. The shared helpers are probably the right place for that: a small image built from the header and end record, with a creator name that shows which fake wrote it. In this file, every comparison against "RESULT" becomes a comparison against that shared result image. The two local importFile overrides also write the image, so they keep testing what they were meant to test: that waypoints alone count as a result for option 0, and that engines see Mode and OutputOption. They would otherwise fail on an empty file.

I would rather not weaken the check to let empty or placeholder output through for tests. That would leave the real behaviour untested. The other test files need the same adjustment, and a separate test will pin down the new behaviour itself: a result with its end record lost or a record cut short makes the run fail with a message, and the output, the input and MapSource see nothing of it.